When the teacher frees a child's seat while that child's phone is asleep or disconnected, the phone never learns what happened. On waking it rejoins with its old token, gets a bare "unknown token" refusal, and the child is left confused. A phone that was away should be told, once, that its name was freed, and then go back to choosing a name like any phone without a seat.

Today `freeChild` emits `seatFreed` and unseats. `PhoneLink::seatFreed` tells a connected phone "unseated/freed". An absent phone has no connection, so nothing reaches it. Its later `rejoin` finds no entry in `m_byToken`, is treated as a guessed token, and counts toward lock-out. I'll have the room remember the tokens of seats freed while their phone was disconnected. I'll keep only a bounded number, dropping the oldest. `rejoin` checks that list before the guess path, removes the token, and returns a new `Freed` outcome. `PhoneLink` turns that outcome into the same unseated message a connected phone gets, and `reasonFor` needs a case for it. A second rejoin with that token must fall back to `UnknownToken`.

In the roster test, the teacher-freed case needs the seat's phone marked away first, via `seatLeft`, before `freeChild`. Then the first rejoin should get `Freed` and the second `UnknownToken`. The case where the child leaves on their own still goes straight to `UnknownToken`, because a departing phone is present and already hears it.